Across the UI code, every class that needs a strong or weak pointer to itself has to write out a cast of `shared_from_this()` to its own type by hand. Some places use `static_pointer_cast` and others `dynamic_pointer_cast`. We want one uniform way to get a typed self-pointer, so these call sites read the same and do not repeat the type in a cast.

Today `BarButtonItem::performAction` and `BarButtonItem::view` each build a typed self-pointer with `std::static_pointer_cast<BarButtonItem>(shared_from_this())`. The first keeps the item alive while `action_` runs. The second captures a weak pointer for the button's action handler. The same pattern is in AlertView, PopoverController, ProgressHUD and the view controllers. In ModifyViewController two of the casts are `dynamic_pointer_cast` to interfaces such as `ServiceDelegate` and `TextFieldDelegate`, and one is `static_pointer_cast` to `ModifyViewController`, so the intent differs from site to site. I'll switch all of them to a single `sharedAs<T>()` helper, probably on the common base that provides `shared_from_this`.

The helper has to work for downcasts to the concrete class and for casts across to mixin interfaces. That means its semantics must cover the `dynamic_pointer_cast` sites, or at least the cases that need them. I still need to check how it is written and what it does when the cast fails. Behaviour at each call site should stay the same: `self` still pins the object for the duration of the call, and the weak captures still lock as before. A test should confirm that `sharedAs` returns the same object as `shared_from_this` for both a concrete type and an interface. It should also confirm that `BarButtonItem`'s button still calls `performAction` through the weak capture.